Today the desktop app cannot record which physical radio an operation was done on. The fleet dialog can ask each radio's ID, but single-radio reads and writes cannot. An Options menu item should do this: when it is on, each operation first asks for the radio's ID, typed or scanned. The ID should show up in the settings summary and the service history. Cancel should leave the radio untouched.

The menu test compares the exact item list of the Options menu. Right now it expects Configuration, Verify After Write, Back Up Before Write, Language, Service History and Window Size. The new "Ask For &Radio ID" entry goes in MAIN_MENU between Back Up Before Write and Language, so this expectation has to list it in that position or the comparison fails. Only the text list needs to change here. The checked state and the behaviour are covered by other tests.

The option is a checkable app setting, m_bAskRadioId. It is stored like VerifyAfterWrite and shown in UpdateCommandUI. OnCommand asks for the ID before an operation on one radio, and the ID holds for that one command. The other test should pin down four things. Cancel sends no radio requests. A scanned ID with surrounding spaces plus Enter ends up trimmed in the summary header and as a history entry. Afterwards the ID is cleared, so the next operation asks again.